The texts header and the test sources don't match the formatting the rest of the project now uses. Short accessors such as appTitle(), win() and the button captions are squeezed onto one line. Long string concatenations are wrapped at a narrow width, and their continuation lines are aligned under the return expression. Both files should be reformatted so they read consistently and stop producing noise in reviews and format checks. Only the layout should change. Every returned string, including the Czech wording, the quoted game name and the line feeds in the help text, must come out exactly as before.

Today the header mixes two styles. goal(), previewTooltip(), help() and cellName() have their bodies on separate lines. appTitle(), gameName(), win(), startCaption(), endCaption() and helpCaption() are one-liners with the body inline. previewTooltip() and help() break their concatenations early and hang each continuation under the first operand of the return. The test file shows the same narrow wrapping: the expected accessibility-order list and a QCOMPARE on the cache key of Picture_00's picture are split across two lines. The target style is probably a wider column limit, a plain four-space continuation indent, and no single-line function bodies. I'll apply it by running the project's formatter rather than editing by hand, so the result matches whatever a format check expects.

Re-expanding the one-liners is the obvious part. The subtle part is the concatenations. previewTooltip() becomes a single line. help() still has to wrap, but now after a line feed, with the continuation lines indented by one step instead of aligned. No operand may be reordered, dropped or duplicated along the way: the QChar(34) pair around gameName(), the doubled lf separators, and the three credit lines must stay in the same sequence. The Czech literals contain non-ASCII characters, so I need to make sure the file's encoding survives the reformat unchanged.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and their reformatted lines must compare the same values as before, namely the cmdStart, cmdEnd, cmdHelp and cellName(1) sequence and the gapPicture key. A formatter check in dry-run mode over the sources is probably what should pin this down, so later edits don't drift back. Other sources likely need the same pass, and I'll check them rather than assume they already conform.